When an exam item refers to an image or audio clip by a name whose letter case differs from the file on disk (for example "Mapa.JPG" on disk, or "clip.wav" requested while the file is "Clip.WAV"), the exam window fails to show the image or open the clip on case-sensitive file systems. Media files should be found regardless of case differences.

Right now, when a cell is selected in Nmalla1SelCelda, the image path is built as Entrada->CarpetaDatos plus Minusculas(medio). That forces the whole name to lowercase, so an image actually stored as "Mapa.JPG" is never found and EArchivo is thrown. The WAV branch does the opposite: it concatenates medio unchanged, so it works only when the item's spelling matches the disk exactly. Neither approach copes with a file system that is case-sensitive when the data was written with arbitrary casing. Picking a single folding rule can't fix this, because any fixed rule breaks some existing file. The real name has to be looked up in the directory.

I'll use the BuscaArchivo helper from datafiles, which takes the folder and the requested name and returns the path of the matching entry. That lets me drop the local Minusculas helper entirely. Both the image and audio branches should use it, so the two behave the same way. The resulting path must carry the on-disk casing, because that is what gets stored in Control->FileName and passed to CargaArchivoImagen. Tests should cover three things. First, an uppercase-named JPG shows up in ImagenR with no error message and BtnImg enabled. Second, a clip requested as "clip.wav" opens with FileName equal to the folder plus "Clip.WAV". Third, Control reports itself open. I still need to check what BuscaArchivo returns when nothing matches, probably the plain concatenation, so that the existing error path keeps working.